The journal writes its notes to a run log that lives in one shared global object, and the undo, uninstall and finish-page code do the same. This makes it hard to test the journal alone or to run it against a different log. Each user should be given the log it writes to.

Right now `Journal::Record` catches `plat::EFileError` when the journal line cannot be written, notes the failure through the global `Log()` from engine/run_log.h, and then rethrows. A journal constructed in a test therefore writes into that shared logger, and I have no way to capture what it says. The fix I want is to have the caller supply a `sys::RunLog&`. The constructor takes it after `packageFolders`, the class keeps it in a reference member `log_`, and `Record` calls `log_.Note(..., true)` with the same message text as before. Once that is done, the include of engine/run_log.h can go.

The journal is not the only place that reaches into the global. `Undoer`/`Undo`, `RollBack`, `LeaveAtRestart` and the finish page's `LogLaunch` do too, so I am threading a log into each of them the same way. On the finish page, when `Asked` is null, I fall back to a local do-nothing log. Every call site that constructs a `Journal` has to pass a log, and I still need to review all of them. The header comment should state that an unwritable line is noted in `log`. A test should build a journal with a recording log, make the write fail, and check two things: the note is logged as an error, and the exception still propagates.